The space map commands in the app do nothing useful today. Starting a scan ends its job as unavailable. Asking for a node's children, the largest files, or applying a removal, and even forgetting a scan, all reply with a "not available" error. The frontend cannot show where disk space goes. Wire these commands to the scanner. A scan should run as a progress-reporting job and return its result. The query commands should answer from the stored scan tree for the given scan id. Forgetting a scan should drop it and reply with nothing.

Right now every space command parses its arguments and then throws them away with (void) casts, except for space_scan's job id. space_scan hands its job id to unavailable_job, and the other four reply with not_available(ctx->name()). The argument parsing through ARG and ctx->args() already works. Only the behaviour behind it is missing. The scanner side provides a SpaceStore, a ScanTree, the operations space_scan, space_children, largest_files and apply_removal, and JSON builders. So this file mostly needs to connect the command layer to those pieces.

The scan can take a long time, so it belongs in run_job with a ProgressHandle, as the job id argument suggests. The lambda outlives the command context. That means I capture the store as a shared_ptr copied out of ctx->state().spaces, and I move the root and a copy of the job id into the lambda. I don't capture ctx or anything by reference. The job id serves as the scan id, so later queries can name the scan by the job that produced it. I copy it before it is moved into run_job. On failure I forward the error through std::unexpected. On success I return space_scan_result_json, which the job machinery probably delivers as the job's result text.

The query commands are quick, so they run inline in the command's task. I go through store->with_scan(scan_id, ...), which holds the store's lock while the callback touches the tree. I only build the JSON reply after with_scan returns, so the lock isn't held while formatting the reply. The callback returns a value or result, and with_scan's return can be tested for failure. An unknown scan id, or an error from the operation such as a bad node id, is probably reported through that same error path. I still need to check how with_scan flattens a nested Result before relying on reply.error() covering both cases. apply_removal mutates the tree, which is another reason it has to sit under the lock.

forget simply drops the scan and replies null. Whether forgetting an unknown id should be an error is a choice. Treating it as a no-op keeps the frontend simple. The unavailable.h include goes away once nothing here uses it. I need the string and vector headers plus the scanner headers.

Tests should check several things. A scan job reports progress and returns the result JSON. Children and largest-files respect limit and reflect the tree. A removal updates later queries. An unknown scan id yields an error rather than a crash. After forget, queries for that id fail.